Exporting a binder to CHM can report success even when the compiled help file is missing pages. A page whose title contains "#" gets a file name that the contents entry reads as a file plus an anchor, so the compiler leaves that page out and still exits normally. The export should avoid producing such names, and it should count as successful only when the compiled file really contains every page the contents list.

Today ChmPageFileName builds the page name from the title, or from its first characters plus the hex id. It passes that through CleanFileName and then strips only blanks and NUL characters. A "#" therefore survives. When the entry in tqz.hhc names "foo#bar.htm", a viewer, and probably the compiler too, reads it as "foo" with an anchor, so the real page never enters the .chm. BuildChmProject treats ChmJobEnd::Compiled as success. The compiler ends with 0 no matter what it left out, and it calls an ordinary in-page anchor an error, so neither its exit code nor its messages tell us whether anything is missing.

I'll fix this in two parts. First, I'll also drop "#" when naming pages, so our own names never turn into anchors. Second, I won't try to interpret compiler output. Instead I'll check the result itself. WriteChmProject will record each contents entry the way a viewer reads it, meaning the text up to any "#". ChmHoldsEntries will then list the names stored in tqz.chm using the new ChmListing helper and require "/" + entry for every entry. If the listing can't be read, the check returns false. BuildChmProject will require a Compiled result and this check together. The ChmProject struct needs an Entries vector, and the header comments must describe the new "#" rule.

Tests should cover three things. A title containing "#" should give a name without it. The entries should be truncated at "#". ChmHoldsEntries should fail when one entry is absent from the listing or the listing is unreadable, and pass when every entry is present.